When the mouse rests on a spell button or on a bonus slot holding a spell, a small paper note appears. This note is drawn and faded by its own logic and does not look like the game's other tooltips. Bonus slots that hold no spell say nothing at all, even though a player may not know what dropping a coin into a wall pocket does. The spell note should use the game's common tooltip. Pockets should also get a note: what a coin does there, with a title and text for an empty pocket.

Today SpellTip keeps its own rest counter, alpha and spot. The counter runs for kRestUpdates before the note shows, alpha fades in steps of kFadeStep, and the static NoteRect places a w × h note above the spot, or below it when there is no room above, kGap away from the spot and kept on screen. Draw then paints that note itself. A second hover surface therefore exists beside the game's tooltip, with its own timing and placement rules. It also only reacts to slots that hold a spell, so an empty pocket is silent.

I'd rather embed a Tooltip member than keep patching this copy. SpellTip will then only decide what is under the mouse and what the note says. The rest, the fade and the placement move to the shared tooltip, so the local constants and NoteRect go. Alpha() forwards to the tooltip, and Note() exposes it for tests. A new Words(services) builds the title and text. For a spell, these come from the spell book through FindSpellPage. For a pocket, they come from game text ids kPocketText, kEmptyPocketTitle and kEmptyPocketText. A pocket flag tells the two cases apart. Spell() stays empty for an empty pocket. While the note fades out, it still names the last spell.

I still need to check the other pieces. Update has to test every slot, not only the ones holding a spell. Draw has to go through the tooltip. Any caller or test using NoteRect or the old constants must move over. Tests should check that a pocket holding a spell gets the spell's words and an empty pocket gets the empty-pocket texts with IsPocket true. They should also check that moving off a spot fades the note out while Spell keeps its last value.